A receive or focus entry with an absurd aperture, such as the int32 maximum coming in through the ravo custom-delay path, is accepted today. The focus builder then sizes its work from that value and allocates and walks gigabytes. Such entries should be refused cleanly, with the existing failure messages. A CW entry with a zero aperture should also behave in a defined way and write no delays.

In Focus::create, `n` is at least 1. It is taken either from the curve's GetMaxToDistance or from info->aperture, and the build is then sized from it without any ceiling. Focus::createCW passes info->aperture straight to delays.create. It then reads `2 * info->aperture` values, and when that count is zero it still dereferences the min_element result of an empty range. I want one cap on the Focus class, an aperture in elements on each side of the centre, far above any real probe. Both entry points should return false above it. createCW should also check for a null info and only zero-base or copy delays when values is non-null and count is positive. A zero aperture then leaves customDelays untouched.

Checking inside Focus alone is not enough. SequencerCustom::AddFocus builds a DynamicReceptionFunction from `focus->aperture + 1` before any Focus is made. So it needs its own check, with an "Aperture out of range" message on stderr. boundReceiveDelays would allocate `2 * (aperture + 1)` ints, so it should return early past the cap and let the refusal happen downstream. Tests should show that table.add returns null for FOCUS_FOCUSED and FOCUS_CW at the cap plus one. They should show that a zero CW aperture leaves the caller's delays untouched. The ravo test should check that addLine returns -1 and that both calls print the exact messages.